The keyboard handler reaches into the shared parts bag to find the gamble panel and the menu pages. It also owns the list of letter keys that the about window and its test use, so the about window has to depend on keyboard play just to print that list. Keyboard play should get only the collaborators it needs and ask the machine's mode about gamble. The letter list should live on its own, so these pieces can be built and tested apart.

Right now KeyboardPlay takes only Shared and reaches through m_.parts. It checks m_.parts.gamble->open() for the T key, for Escape, and when deciding whether a non-space key clears spinready. It calls m_.parts.menu->openhistory() for H. It also holds the kLetters table and the letters() and letterlist() statics. AboutZarn includes keyboardplay.h just to call letterlist(), and the test iterates KeyboardPlay::letters(). The parts lookups drag freespins.h and gamblepanel.h into this file. It also ties the about dialog to the keyboard code.

I'll pass MenuPages into the constructor as a reference held in menu_. That removes the menu lookup. For gamble I'll ask m_.mode.in(Mode::gamble) rather than inject GamblePanel. MenuPages is already moving its options state to mode, so mode is the single truth. I need to check that gamble mode is entered and left exactly when the panel opens and closes, or T and Esc will misroute. The LetterKey struct and the list move to their own header. The about window and the test switch to that header. The test should still find every "letter what" pair in the about keys label. Whoever constructs KeyboardPlay needs updating, probably the window.